The job file's `regionConfig` model defines its own machine and storage records, separate from the ones the region check works with. Now that validation runs the region check, the model should be exactly what that check consumes and completes in place. Otherwise the two copies drift apart and need conversion.

Right now the models header declares its own VMConfig (Region, Platform, OS, QueueName), StorageConfig (Region, Enabled, Name, Platform) and RegionConfig (a VM list plus a Storage). The validator is about to call into regionmanager, creating a region from cfg_, logger_ and clients_. That check fills in QueueName and the storage name. Keeping parallel structs would mean copying fields in and back out on every load, so completed values could be lost or fall out of sync. Making the model names aliases of regionmanager::VMConfig, StorageConfig and Config lets the check work on the model directly. Existing code that uses models::VMConfig and the others keeps compiling.

This only holds if the regionmanager records keep the same field names and defaults, such as `Enabled` being false. I still need to check that against region_config.h. The YAML decoder that accepts either a bare list or a `vm`/`storage` mapping probably keeps working, but it needs a look too. A test should load both YAML shapes and check that the region check's completed QueueName and storage Name stay in the model afterwards.